The tests for rewriting a report only cover a backup path that is a folder, a removed log folder and read-only cases. Two real situations have no coverage. In one, the log folder is renamed while the program holds the report. In the other, the report's own path has become a folder. We want both pinned down: the rewrite must fail cleanly, leave each path in a defined state, and say which path failed where a message is due. Then a later change to the save code cannot quietly lose the log or delete someone's folder.

BackupAndFailedRewrites is table-driven. Each row names a Fault, which SetFault switches on before the rewrite and off afterwards. The row then states what the report path and the .bak path should hold, read through Contents. Contents knows only two states today: missing, or the file's bytes. A report path that is a directory fits neither. PathExists probably says yes for it, and ReadFileBytes on a directory is unlikely to give anything useful. So Contents needs a third answer, a marker meaning "a folder", checked before the existence test.

I add the two faults to the existing enum and handle them in SetFault rather than writing a separate test, so they run through the same rewrite and checks as the other rows. The renamed case moves "logs" to "moved" and back. Unlike kFolderGone, the data still exists somewhere, which is a different trap: the program may still hold a handle or a cached path. The replaced-report case deletes logs/r.CBR and makes a directory of that name. Turning it off uses fs::remove, which only succeeds on an empty directory. If the program wrote something inside that folder, cleanup would fail, and that deserves attention rather than being hidden by remove_all.

The rows should fix the outcomes. For the rename, the report reads as missing and the backup keeps the original text. For the replaced report, the report path must still be a folder afterwards and no .bak may exist, so the program neither moves nor overwrites a directory it did not create. That row carries "logs/r.CBR" in the column that other failing rows use for the path, probably the message naming what could not be written. The row order keeps these new cases next to the other folder faults.